The fuzz harness for task replies links tasks into chains with its own copy of the code in `CServerSession::GetTasks`, and the two copies already differ: the harness never sets a subtask's `parent`. The fuzzer should exercise the same chain linking that real syncs use, so that a bug found there is a bug in the product.

Today `GetTasks` moves each read record into `m_taskChains` and attaches each subtask to the main task before it: it sets `parent`, increments `subtaskCount` and appends the subtask at the end of the `nextSubtask` chain. A main task is copied into `tasks` when the next one begins. A subtask with no main task before it throws `std::runtime_error`. If `items.Failed()`, the last main task is dropped, because its chain may be unfinished. The fuzz lambda repeats this loop but leaves out the `parent` assignment and always emits the last main task. I will move the loop into one function next to `ReadTask` and call it from both places.

The function returns false on the malformed case instead of throwing. `GetTasks` can then turn false, or a failed stream, into its `ServerDataReadExeception`, and `<stdexcept>` is no longer needed there. A flag passed by the caller says whether the last chain is complete. When linking stops early, the records already moved stay in `owner`, which keeps earlier chains valid. Tests should pin down subtask order, `parent`, and `subtaskCount`. They should check that a leading subtask gives false, and that passing false for the last chain leaves out only the final main task.